The simulated measurement image leaves several scaling values unset: the RTD reference voltage, the sensor gain and set point, and the pickoff and driver amplitudes. Calibration windows divide by these, so with zeros they show garbage or blow up. The image should carry realistic nonzero defaults.

setMeasurement writes density calibration fields, RefRes as a Pt100 at 100.0, then RTDResOff, RTDUpdTime and OptionCard. It never writes RefResVolt, DSPTxMsg.GainControl, DSPTxMsg.SensorSetpt or the DSPRxMsg amplitude fields. Those stay at zero in the image. The calibration windows probably divide by them to scale RTD counts and sensor readings, so they end up dividing by zero.

I write them right after RefRes so the RTD-related fields stay together. Defaults are RefResVolt 10000, GainControl 10, and SensorSetpt 13305, which I take as 100 mVrms raw. Amp1 and Amp2 sit at that same set point so the pickoffs look balanced and locked. DriverAmp is 9309, noted as 2.0 mArms. The types are i32 for RefResVolt and u16 for the DSP fields. I still need to check that they match how the image layout declares each field, or the writer may misplace bytes.

A test should load the image and check that each of these fields reads back its nonzero value. It should also check that a calibration window's computed scaling comes out finite.